In the tray program, the Options entry opens nothing today. A mail import that needs the user to pick a move file has no chooser to ask either. The Options window should open from the tray, and the import should let the user pick the move file, so that settings and manual imports can be reached from the running program.

Today main builds the program services and the tray, attaches them, and then runs tray.Form_Load. It never fills the entry hooks in Support::EntryWindows, so RunOptionsPage and PickMoveFile stay empty. On the mail side, ProgramMail passes nullptr as the chooser in the Transport, so an import cannot ask for a file. I keep the foundation layer free of the options windows and bind them at startup. A ProgramOptions object lives in main for the whole run. RunOptionsPage captures it by reference and calls OptionsSupport::RunOptionsPage. PickMoveFile forwards to AskForMoveFile with its default folder, which opens at home.

ProgramMail then gets a chooser member. Its PickMoveFile reads the hook, returns an empty string when no hook is set, and encodes the QString with QFile::encodeName. A cancelled choice comes back as "", so it reads the same as no file. The bindings have to be set before Form_Load, because the tray may use them as soon as it starts. A test should check two things: with the hook unset, the pick is empty, and a cancel leaves the import without a file.